Several large integer arrays in the lookahead computation are zero-filled when they are sized and then immediately overwritten entry by entry. These include the relation's target lists, the goto source and destination tables, the per-state goto list, and the component array that propagation returns. On big grammars this wastes time and touches every page twice. These arrays should be sized without that pointless initial fill, and results should stay exactly the same.

Today these are plain std::vector<int>. build_goto_index sizes goto_from, goto_to and state_gotos with assign(max(ngotos, 1), 0) and then writes every slot through the fill cursors. propagate_over_relation and propagate_whole_rows construct component with a size, which value-initializes it, and then loop to set component[i] = i. The zeroing is pure overhead: each array is written completely before it is read. I want a vector type that default-initializes on sizing, probably std::vector with an allocator whose construct leaves ints uninitialized. Because it is still a std::vector, indexing, size, data, brace initialization, equality and aggregate initialization of Relation all keep working, and the tests only need to spell the new type. A raw buffer from make_unique_for_overwrite would also skip the fill, but it would lose the size and the == comparisons the tests rely on.

Some other code has to follow. release() takes std::vector<T>&, which no longer matches a vector with a custom allocator, so it gains an Allocator parameter. collect_lookaheads takes the component by const reference and changes type with it. The goto arrays switch from assign to resize, with a comment saying they are filled below. One edge case needs checking: when ngotos is 0, the one placeholder slot is now left unset, so I still need to confirm nothing reads it. Tests should pin down that the relation targets and propagation components are unchanged, including that whole-row and per-word propagation still agree.